Printed line and bar charts can lose their plot. Value-axis titles that the screen shows whole are printed whole even when they are very wide, and a page's title room only keeps the left edge within half the page, not the plot's width. Wide titles can leave the plot a sliver, or even a negative width. Printed charts should always keep a real share of the page for the plot. Separately, the right-click menu opens in the wrong place once the chart is scrolled.

On a page, WidenPlot sets the width to available - plotX + 1, so the plot runs from its left edge x to pageWidth - x - 100. LayoutAxes bounds titles with MaxTitleWidth over the whole surface, which only keeps x within the first half. That leaves the plot about 100 units short of nothing. Titles that the screen shows whole skip the cut entirely, so x can pass the midpoint and the width goes negative. The first fix is to clamp WidenPlot at zero and document that it never runs backwards.

For the room itself, I'd rather not invent a second title-width formula. I'll reuse MaxTitleWidth over a narrower surface, pageWidth - 100 - kept, where kept is the truncated share of the page the plot must keep. That gives the bound x ≤ (pageWidth - 100 - kept)/2, and 0 when that surface is empty. Ordinary titles keep half the page, as on the screen. Titles the screen shows whole get the room of a quarter share rather than unlimited room. The width taken from each title is also capped at its room, because devices without font metrics can misreport extents. I'll move this title fitting into its own helper so LayoutAxes stays readable.

Tests should pin the boundary exactly. At the computed widest title, the printed plot keeps more than its share, and one unit wider it keeps no more, across several page widths and shares. Pages of 201 units or less should hold no title, and WidenPlot should give 0, never less, once the left edge is near or past half the page. For the menu, the canvas covers the client area and does not move when the chart scrolls. Subtracting the scroll position misplaces the menu, so I'll convert through screen coordinates and drop MenuPosition and its test.